When copying the selected files with a playlist from the result list window, the only list written is the Shift-JIS one that older players read. Modern players need a UTF-8 M3U list next to the copied files, with paths relative to that folder. Make this available behind a setting that is off by default, so the existing dialogs and the default behaviour stay unchanged.

At present ResultListWindow::writePlaylist copies the sources into the target folder when copyMode is set, then writes the designed list with sjis::saveLines and stops. Nothing in this path ever produces a list that a current player would pick up. Adding a checkbox to the dialog would change the designed UI, so I read a key instead: "AlsoM3u8" under "[OutputList]" in the program's TDoubleIniFile, opened read-only, defaulting to false. If the ini file cannot be opened and that raises an Error, I treat it as false. Saving the main list must never fail because of this optional extra.

When the key is on, I reuse the shared playlist code that the CLI paths use. I call savePlaylist with PlaylistFormat::M3u8 on folder/filelist.m3u8, set relativePaths true with baseFolder set to the folder, and pass playlistCopyEntries(rows(), copy) so the entries match the copied files. The fixed file name will overwrite an earlier filelist.m3u8 in that folder. A test should check three things: with the key unset, only the Shift-JIS list appears; with it set, filelist.m3u8 is UTF-8 with relative entries; and a missing or unreadable ini falls back to off.